The check of an input file reads and parses every line on a single thread, even though the conversion itself can already spread its reading over several worker threads. On large files the check is therefore much slower than it needs to be. The check should be able to use several jobs, like the conversion, and its report must be identical to the one-thread report in every field: problems and their order, the problem count, the first stopping point, tallies, warnings and the header length. This must hold wherever the chunk boundaries fall, including chunks of a single line.

Today `check_file` opens the file, wraps it in a `LineSource` and feeds each line to a `FileCheck` in this file's anonymous namespace. `FileCheck::line` does two kinds of work at once. It surveys the line with `LineParser::survey`, falling back to `first_invalid_utf8` on rejection. Then it folds the result into the `CheckReport`: it numbers the line, counts sentences, marks the sentence index in `SeenNumbers`, records the first layer length of the very first occurrence as the header length, and caps the stored problems at `max_problems` while counting them all.

Only the survey is independent per line. The folding depends on order. The header length comes from whichever occurrence is first in the file. A repeated sentence is flagged on its second appearance. `reading_stops` keeps the first stopping problem. The problem list keeps the first `max_problems` in file order. If each worker built its own report and the reports were merged afterwards, all of that would need reconciling, and subtly so: duplicate sentences across chunks, header length versus later length mismatches, the cap. So I split `line` in two. `survey_line` fills a `SurveyedLine` holding the accept flag, the shape, and the UTF-8 offset or the rejection. `FileCheck::take` folds one surveyed line into the report. Workers run `survey_line`, and one thread calls `take` in line order. The single-thread `line` becomes survey-then-take, so both paths share one folding routine and cannot drift apart. The rejection branch keeps its messages, kinds and columns unchanged. It only reads them from the surveyed record instead of recomputing them.

For the parallel driver to reach `FileCheck` and `survey_line`, they have to move into a header, which I'll call `converter/check_lines.h`, and out of the anonymous namespace. `SeenNumbers` leaves the anonymous namespace too, so the header can forward-declare it. `FileCheck` then holds it through a `unique_ptr` with an out-of-line defaulted destructor, so the header does not need its definition. The marker constants stay file-local.

`check_file` gains `jobs` and `chunk_bytes`, defaulting to 1 and the conversion's `kDefaultChunkBytes`, so existing callers are unaffected. With more than one job it hands the open descriptor to `check_in_parallel`. That function probably belongs next to the conversion's parallel reading, and whether its chunking and ordered hand-off can be reused still needs a look. The report-level header comment should say that the report is the same for any job count.

Some edge cases need care. A surveyed line must own its text, or at least the shape's token views must stay valid until `take` runs, because the worker's buffer may be reused. I need to check how `LineShape` holds its tokens. `first_invalid_utf8` is applied to the raw line including its terminator, exactly as before, while the survey sees the line without it. Line numbers are assigned in `take`, not by workers, so chunk boundaries cannot shift them. A chunk size of one byte must still make progress, one line per chunk.

Tests should run the existing per-case check test with one job, with two jobs and one-byte chunks, and with three jobs and 64-byte chunks, expecting the same problems, counts, stopping line and warnings. A broader test over generated corpora with placed faults should compare every report field, including the `DistinctCounts` entries and others, against the one-thread report for several job counts and chunk sizes. It should also run under ThreadSanitizer.